Today a room can only show lines someone said. Events like a join, a topic or a private message have no place in the room. If they are passed off as a speaker's line, they could be read as that person speaking. The room should show these events as plain, nameless notices. Notices should be kept in the room's transcript, appear in both the window and the terminal face, and never be taken for something said.

Right now `ChatClient::deliver` truncates the screen name and the text to `ChatLineShown + 1` characters. It pushes them onto the room's transcript, drops the oldest entry once the size exceeds `TranscriptLength`, and emits `lineShown` and, unless the line is earlier, `lineReceived`. The only way into a room is as a said line. So the IRC side has nowhere to put channel life or another person's private lines except dressed as speech. I want a separate entry point for plain-text notices. It stores an entry in the same transcript, flagged as a notice with an empty name. It emits its own signal rather than `lineShown` or `lineReceived`, so readers of said lines never see it.

Notices and lines must be trimmed and capped identically. So I'm pulling the truncate-and-cap logic into one helper that both paths use, rather than copying it. The faces need to handle the new signal, and they must render rebuilt transcripts from the notice flag. The window shows notices grey, italic and nameless. The terminal face prints them as "-- text"; the text is escaped, so it holds no tab and can't parse as "name:<TAB>text". Tests should pin down several things. A notice lands in the transcript flagged. It counts toward the length cap and is truncated the same way. It never emits `lineReceived`. It does nothing for an unknown window.